The updater test sources don't match the project's formatting style. Several lines are far wider than the configured column limit. Adjacent string literals such as the ELF byte prefixes sit on one line. Aggregate initializers for the updater settings are packed together, and short catch handlers are spread over several lines. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

At present the updater test file packs its `UpdaterSettings` braced initializer into two long lines. It writes the ELF fixtures as `bytesOf("\x7f" "ELF old host 1.3.0")`, with both literals on one line. It spreads one-statement catch bodies, like `return e.what();` or `error = e.what();`, across three lines. The formatter wants these laid out differently. It breaks the adjacent string literals onto separate lines and puts one settings field per line once the initializer no longer fits. It collapses a short catch handler into a single-line block. The sibling test files for signature decoding, manifest checking and the extension have the same mismatches, so they should be reformatted at the same time rather than piecemeal.

Splitting `"\x7f" "ELF..."` across lines is harmless. The two literals are still concatenated at compile time, so the byte content handed to `bytesOf` is unchanged. That matters here, because the bytes start with a hex escape and are kept as separate literals so the escape cannot swallow the following 'E'. Moving the second literal to its own line keeps that separation.

For the settings initializer, the order of the fields must stay exactly the same: endpoints, public key, "1.3.0", "linux", "x86_64", the empty string, true. Only the line breaks change. I'm not hand-tuning anything. I accept whatever the formatter emits, and I leave the `push_back` line in `newBuild` as the formatter leaves it, since it fits within the column limit. No new tests are needed. The existing updater, signature and check tests should pass unchanged. A formatter dry run over these files should then report nothing further to change.